The level-playing helper and the part-changing helper in the test code carry needless verbosity: a braced if that only bumps a counter, a local variable used once, and a separate int overload of the part change that repeats the bool path. Tighten them without changing behaviour, so the test support code is easier to read and maintain.

In playLevel, runnerTurns goes up by one if the runner acts at that point, and a braced if does this. Adding runnerActs() ? 1 : 0 to runnerTurns counts the same thing in one statement. Inside the loop over plan.actions, the RunnerAction local exists only to be passed to test::actionOf, so I pass plan.actions[i] straight in. The loop bound, the 250 argument to test::act and the surprise check against plan.expected[i] stay as they are, so the counts of runnerTurns and surprises should not move.

The ChangePart struct has a generic branch that negates the part and an int overload of change that increments it and returns way == 0. I fold the int case into the generic branch with std::is_same_v<T, bool>, which negates bools and adds one to anything else. The Cell overload stays. I still need to check whether any other type reaches that branch, because it would now get part + 1 and not negation. Existing tests that play seeded levels should pin down that results do not change.